Once a download finishes, the check that the printer stored the file only answers yes or no. The caller is never told under which name the printer keeps the file. That name is what the stored-file commands need to print or delete it afterwards. For a direct-way download it is the entry the re-read list shows. For a general-way download it is the stored name itself. The confirmation should hand back that file entry, not a bare success flag.

Right now ConfirmDownloadStored returns true straight away for any way other than Direct, because those transfers were confirmed packet by packet. For the direct way it builds a StoredFiles reader with DirectStoreDialect, reads the list of the download's kind again, and asks ListHoldsDownload whether any entry matches. DPL fonts match by substring on listedName and everything else matches by equality. The match itself is thrown away. So a caller that wants to act on the stored file has to read the list again or guess the name, and for DPL fonts, which match only by substring, the guess may be wrong.

I'll make it return std::optional<StoredFile>. I'll split the search into a file-local ListedDownload that uses find_if and returns the entry, and keep ListHoldsDownload as a thin has_value wrapper so its callers don't change. On the direct way, a missing list or a missing entry still shows the ioErrorKey message and now returns nothing. For the general way I won't read anything: I'll parse download.storedName with ParseGeneralEntry, the single-entry form of ParseGeneralList. One edge case is that ParseGeneralEntry gives nothing for a name of two characters or fewer, so a short storedName would come back empty with no error shown. That probably can't happen, but it needs a look. The header comment has to say user fonts don't appear in any list, and every caller testing the old bool needs checking. Tests should pin the DPL substring match returning the listed entry, a list read failure, and a general name like "E_b.GRF" giving flash storage and name "b.GRF".